While the application waits for the database to come back, or for another workstation's work to end, no events are handled. The status line never shows the waiting message, and windows stay blank where another window covered them. The user should see the status and intact windows during such waits.

Today showStatus returns early when there is no application, when it is called off the application's thread, or when there is no listener. Otherwise it hands the text and timeout to the listener and returns. Status messages that mean "waiting" come from code that then blocks, such as the connection reopening with growing pauses, which now lasts about half a minute. The event loop never runs in that time, so the listener's update is never painted, and damaged regions stay unpainted. I could process events instead, but that would let user input and timers re-enter code that is mid-statement. Repainting only the visible top-level widgets draws without dispatching input.

Repainting can itself call showStatus. A static guard stops that recursion. A cast check skips the drawing in a QCoreApplication without widgets, which is why the includes change to QApplication and QWidget. A test should check that a status set during a blocking wait is painted, and that showStatus called from a paint event does not recurse.